The sign-in code builds its staff and product records with a private escaping helper of its own. That helper replaces only `&`, `<` and `>`. Other code likely builds XML text the same way, so the rules can drift apart. Staff and product ids and names should be escaped by the project's one shared rule for XML character data, so that the output stays consistent.

Right now `recordBlock` takes the id and name from the record through `FormPost::text`. It passes each through an anonymous-namespace `escaped` function, which replaces `&` first and then `<` and `>`. It wraps the results with `element` into a Staff block when `dataType` is 0, and a product block otherwise. The helper is local, so any other place that writes XML text has its own copy or a different rule. I want one definition. I will drop `escaped` and call `xmlCharacterData` from `core/xmltext.h`, rather than keep the local helper or move it somewhere else. That way every caller shares one tested rule.

I still need to confirm that `xmlCharacterData` encodes `&` before the other characters, so nothing gets encoded twice. I also need to check how it treats quotes and control characters, because that could change the output for odd names. A test should pin down that a name with `&`, `<` and `>` comes out as `&amp;`, `&lt;` and `&gt;` inside the `name` element. It should also check a plain id passes through unchanged, for both the Staff and product branches.